Building a message listing reads the start of each message file twice: once for the headers and again to decide whether the message has an attachment. One read should serve both. The attachment flag must stay correct for CR-only line endings and when the file part comes after a very long first part.

Today ParseFile calls ReadHeaderBlock to parse the headers. It then hands ListingAttachmentFlag the header block's size and a reader built on ReadFileStart, which reads from the start of the file again. So every listed message is read twice. The header end is also worked out apart from the body reads, so the two can probably disagree on where the body starts, for example with CR-only endings. I want one read of kStructureFirstRead bytes that returns the text together with its header size. The headers are parsed from a view of that prefix, and the same start goes to ListingAttachmentFlag. Later, larger reads come back as the same type through the lambda.

ListingAttachmentFlag's signature has to change to match. I still need to check whether ReadHeaderBlock and ReadFileStart have other callers. Edge cases are short files and headers that run past the first read. The tests should pin down the flag for CR-only messages and for a file found only after a first part longer than kStructureSecondRead.